Two places decode percent-encoded URL text: the font file endpoint, which decodes the font name from the request path, and the mailto check, which decodes query parameter names before looking for "attach". Each has its own private copy of the decoder, written differently, so the two can quietly drift apart. I want one shared decoder that both use, with behaviour exactly as today: one decoding round, '+' left as-is, and a rejection when a '%' lacks two hex digits.

Today the fonts handler has a static percentDecoded that takes a const std::string& and converts hex digits with a small lambda. The mail code has its own percentDecoded over std::string_view that uses std::stoi with base 16. Both reject a '%' whose next two characters are missing or not hex, using the same `i + 2 >= s.size()` bound, and both pass every other character through unchanged, including '+'. I am fairly sure the results match. Still, two copies invite divergence, and the mail check relies on a failed decode being refused. So I am moving one implementation into a shared common header declared in the ondrafel namespace and calling it percentDecode. It takes a string_view, which fits the mail caller directly and accepts the std::string that req.path.substr produces in fontFile. The arithmetic hex conversion is the better one to keep. It avoids building a temporary string and avoids stoi, which can throw.

Both call sites keep their nullopt handling. fontFile turns a failure into an empty name, and that gives a 400 "bad name". asksForAttachment treats a failure as asking for an attachment. The new source file probably needs adding to the build, and that still needs a look. Once the local helper is gone, includes such as <cctype> in the fonts file may no longer be used. Tests should pin down plain text, mixed-case hex, '+' kept as '+', a trailing "%" or "%4", and non-hex digits after '%'.